When a site inventory is read, every adaptive panel without a pattern file carries its own full copy of its array description. A national or continental inventory has a great many such rows, and most of them share a handful of identical arrays. So memory grows with the row count for no reason, and the plan then has to deduplicate the arrays again on its own. Reading an inventory should keep each distinct array once, and each row should just point at it, in the order arrays first appear. Rows that have no array should say so plainly.

Today PlanRow fills SiteRow::array, an optional ArrayParams, with a full copy of antenna::ArrayOf(a) for every adaptive panel that names no pattern. Later, ReadAntennas in the plan code walks the rows and builds its own map keyed by ArrayParams. It needs a custom ArrayOrder comparator that ties all thirteen fields, so that each distinct array goes into m.arrays once and the antenna gets an index. The deduplication therefore already exists, but it happens after every row has held its own copy. A continent's worth of rows means a continent's worth of copies, held while the whole inventory sits in memory.

I'll move the deduplication into the inventory reader. InventoryRead gains a vector of distinct arrays, and SiteRow::array becomes an int index into it, with -1 for every antenna that has no array. ParseInventory keeps a map from ArrayParams to index across the loop and passes it, along with the output, into PlanRow. When try_emplace finds an array for the first time, PlanRow appends it to out.arrays. Either way it stores the index. Indices are assigned in first-seen order, which matches what the plan already produced. ReadAntennas can then move inv.arrays straight into m.arrays and copy row.array across. I could have kept the ArrayOrder comparator and moved it here, but a defaulted operator<= > on ArrayParams is simpler and lets std::map use the type directly. Comparing doubles field by field is fine because the fields are finite once read. NaN would break the ordering, but ArrayOf produces finite values.

A few edge cases. When parsing finds any problem, the rows are cleared, so the arrays must be cleared too, or an error result would carry orphaned arrays. ReadInventory's early return used brace initialisation of InventoryRead with rows and then error. With a new member between them, that positional init would try to set the arrays field from the message and no longer compile, so I'll build the struct and set error by name. The map lives only for the duration of the parse. Rows rejected by a bad lon/lat never reach PlanRow, so they never register an array.

Other places have to follow. The plan code drops ArrayOrder and its local map. Anything else reading SiteRow::array as an optional probably needs a look. The header comments on SiteRow and InventoryRead should describe the index and the shared table.

The tests should pin a few things. A plain row gives -1 and an empty arrays list. A qualifying panel gives index 0 and exactly one array with the expected rows, columns and steering range. Most important, a multi-row inventory should show sharing and ordering. Identical arrays reuse one index. A differing field, such as the row with a different row count, gets a new index, while the power factor row, whose array fields match the first, shares its index. A stick gets -1. The arrays table holds the distinct entries in first-appearance order.